The two-track transport's state and operations live directly on the audio module. Recovery after an interruption reaches into them to restart playback itself. Move the transport into its own self-contained component so the module only delegates to it. This keeps recovery simple and lets the transport be tested through its own interface.

At present resumeAfterInterruptionLocked checks transportPlaying itself. If it is set, it clamps the seek position with transport::limitSeek(currentPositionSec(), transportDurationSec), restarts both tracks with startTracks using a 0.1-second lead, and restarts the transport timer. That means this file needs cmath, the transport timeline header and its own kTransportLeadSec constant, all of which duplicate knowledge that belongs to the transport. Once the transport's fields and methods move off the module into a separate member, this code can no longer reach them. So the restart logic should move behind a single call on the transport member. It should stay on the state queue and keep its position in the recovery order, after the input tap and metronome and before the piano soundbank check.

Elsewhere, the module header drops the Internal/Locked transport methods, the activity check reads isPlaying(), and capture reads the snapshot through the transport. Tests reach the playing flag through a test-access state helper. The recovery test should still show that two back-to-back recoveries leave the transport playing and each track scheduled once after the 100 ms lead.